Entry prices of ingredients that would enter the formula at a price of exactly 0 show as "< 0.000", or come out a few 1e-8 below zero, when they should show "0.000". Examples are a twin of an ingredient held at 0, or a blend of other ingredients. The cause is that the reduced costs used for the entry thresholds come from the tableau's last pricing, which rounds products to 1e-8. They are not consistent with the shadow prices the worths were built from. The list should show 0.000 exactly where the true entry price is 0, and "< 0.000" only where it really is below zero.

Today the face programme takes its starting reduced costs from the tableau's last pricing, as max(0, -zjcj) for each movable nonbasic column. The optimizer builds each column's worth from shadow prices. It is switching those to a more exact shadowPrices() computed from the original rows. The two no longer agree once the worths use the refined prices. The leftover 1e-8 errors in zjcj then turn a threshold of worth minus lost that should be exactly 0 into a small negative number.

I'll let entryThresholds accept a vector of reduced costs, one per column, computed at the same prices as the worths. The optimizer passes m_t.reducedCosts(prices). The parameter defaults to empty, and FaceProgramme then falls back to -zjcj, so existing callers behave as before. The only change in use is that m_r0 is built from m_reduced[j] when a vector is given. The clamp at 0 stays in both cases. FaceProgramme holds the vector by reference. That is fine because it lives only inside entryThresholds while the caller's argument is alive. reducedCosts itself returns -zjcj when the tableau is scaled or has no original rows, so the fallback agrees there too.

The optimizer also stops treating a share that rounds to under 0.001 percent as absent. It now checks m_x[j] against kLevelZero, so a tiny but real share gets no entry price. A test should run seeded degenerate problems and compare against GLPK. Where GLPK's threshold is within 1e-9 of zero, the shown text must be "0.000" and the stored price exactly 0.0. Every "< 0.000" shown must be a price GLPK also finds below zero, and a meaningful number of each case should occur.